The Foundation headers declare public classes, free functions and global string constants (the text-checking keys, error domain keys, range helpers, formatting helpers and so on) with no symbol-visibility annotation. That works as long as Foundation is linked statically, but it fails once the library is built as a shared library with hidden default visibility or on a platform that needs explicit export/import markers. Clients then get unresolved symbols for classes such as NSTextCheckingResult and constants such as NSTextCheckingNameKey. Every public Foundation symbol should be reachable from outside a shared build, and static builds should keep working unchanged.

This header declares eleven extern const Strong<NSString> keys, running from NSTextCheckingNameKey to NSTextCheckingFlightKey, and the NSTextCheckingResult class that derives from NSObject. None of them carries a visibility attribute. If Foundation is compiled as a shared library with hidden default visibility, or on Windows where symbols must be marked for export or import, client code that links against these declarations cannot resolve them. The class has the same problem, and probably its typeinfo and vtable as well.

I want one macro, NIMBRA_FOUNDATION_API, defined in a shared Foundation/FoundationExport.h. It should expand to export when Foundation itself is being built, to import when a client uses it, and to nothing in a static build. Each header then includes that file directly instead of relying on it arriving through NSObjCRuntime.h, so the dependency is explicit. I put the macro on the class declaration rather than on each member, because that exports the whole class, including OBJC_CLASS-generated members and the vtable. A linker version script or export list would be the alternative, but it drifts away from the headers and does not help with Windows import semantics.

The constants need the macro placed before extern. The NSTextCheckingOrganizationKey line grows long enough that I wrap it, so the trailing comments that give each key's string value move but keep the same text. The same work is needed across the other Foundation headers: NSError and its domain keys, NSHomeDirectory and NSTemporaryDirectory, NSKeyedArchiver, NSRange along with its free functions, the nsformat helpers, NSString and its UTF conversions, and the remaining classes. Inline constexpr values such as NSTextCheckingAllDetectorTypes and inline functions need nothing, because they have no exported symbol. The build system also has to define the building macro for the library target. I still need to check exactly how that macro is spelled.

To test this, Foundation should be built as a shared library with hidden visibility, and a separate executable should link to it. That executable should read NSTextCheckingNameKey and construct or type-check an NSTextCheckingResult. It should also call a free function such as NSUnionRange. The existing static build and its tests should continue to pass without any change.